When the process shuts down, it writes the journal changes it is still holding one last time and then exits. The module's detached tasks can still be running at that point: the start-up pending pass, the pending-transaction pass, and the host exchanges started on pool tasks. Any of them can change a record after that final write. That change is then held with nothing left to write it, and it is lost. Shutdown should wait, up to a limit, until no module task is running before the final write, and it should log how many tasks were still running if the limit is reached.

Right now `inicia_detached` only calls `ZV_ThreadInit` with the routine and its argument, and the thread is forgotten once it starts. `DisparaTrataMsgHost` starts exchanges through `g_inicia`, which defaults to this function. `main` starts `Acerta_pendencia` and `TrataPendencias` directly with `ZV_ThreadInit`. The shutdown sequence closes the undo queue, the PDV workers and the host queue, then calls `EncerraEscritasRetidas`. Nothing along that path knows whether a detached module task is still partway through changing a record. A task that finishes after the last write leaves its held change behind.

I will count these tasks. I'll wrap each start in a small heap-allocated struct holding the routine and its argument. The counter is incremented before `ZV_ThreadInit`, and a trampoline runs the routine and then decrements the counter and notifies. If the thread fails to start, I free the struct and undo the increment myself. If the struct cannot be allocated, I return `ZV_ENOMEM` without touching the count. The mutex, condition variable and count live in an object created with `new` and never destroyed, because a task may still be running while static destructors run at exit. A function-local static by value could be torn down underneath such a task.

I am not joining threads, because the pool's tasks are detached and there is no handle to keep. A counter with a wait-with-deadline is the natural fit. I also route counting through the current `g_inicia` rather than a separate path. A new `IniciaTarefaModulo` calls `g_inicia.load()`, so a test or caller that swaps the starter with `DefineInicioTarefa` still controls how the task starts. Only the default starter counts; a replacement routine does not count the tasks it starts. `AguardaTarefasModulo(ms)` waits on the condition with `wait_for`, which measures a relative duration and is presumably steady-clock based, so the header's "monotonic" wording should hold. It returns the count still running, and 0 means all are done.

In `main`, the two passes move to the counted path. Before waiting, shutdown needs `EncerraRetry` and `DefineFimPendencias(true)` so that the tasks actually stop. The wait has to come after the PDV workers close and before the host queue closes, because the exchanges' answers are still handled by the host-reply workers. I'll give it a 120000 ms deadline and log the remainder if any are left. The test should start a task that blocks on a future and check that `AguardaTarefasModulo(0)` reports 1. Then it releases the task and checks that a long wait returns 0; that wait guards against a hang rather than measuring time.